The subway map test checks the fitted frame, content size and image, but two things go unchecked. Nothing confirms that the map, when opened from a tab whose bar is showing, still reaches the bottom of the screen. There is also no picture kept of how the map looks fitted, zoomed in on the crossing, or with the tip fully shown. I want both covered, so layout regressions and visual changes on this screen are caught.

The test `OpensOnTheFittedMapWithinItsLimits` checks that `imageView()` has the fitted frame, that the scroll view's `contentSize` matches, and that the image is the map. None of that catches the scroll view stopping short of the screen's foot, which is the risk when the screen is reached from a tab whose bar is visible. I'll wait a second so the push settles. Then I convert `scroll->bounds()` to window space with `convertRectTo(..., nullptr)` and compare its `maxY()` with `kit::Device::current().screenSize.height`, which means including `kit/ui/Device.h`. Comparing against the real screen height is better than comparing against the controller's view. The view could itself be inset, and then the check would pass while the map still sat above the bar.

For the pictures I use `testing_support::keepShot` from `support/Shots.h`, as the car, feedback and station tests are doing. I take one shot of the fitted map. For a second shot I set the zoom scale to 2.0 and the content offset to the fitted width less 320 and the height less 452, which should frame the crossing where the line and station names are readable. After a short 0.1 s wait I take it. The tip test gets a shot at the 1.5 s mark, right after it asserts the alpha is 1, so the picture shows the tip fully faded in rather than mid-fade. The extra waits come after every existing assertion, so they shouldn't disturb what the test already checks.